The program interpreter works the calculator through a handful of loose host calls: it enters a value, drops X, reads the entry box text, and reads or clears the shared "digit typed" flag on the state. Those operations are spread across the main window and the shared state, so the interpreter depends on window internals, and a test host has to fake each call. I want the interpreter to use the calculator engine's own operations for entering, dropping, reading the entry and tracking typed digits, with program behaviour unchanged.

Today the interpreter reaches the stack through ProgramHost calls. cmdEnter() pushes X when listing variables and before a program button runs, and only when entryText() is non-empty in the button case. drop() discards the operand after each side of an IF is read into a number. It also reads v.DigitTyped directly to set flag 19 at the start of execute(), and sets it false when flag 19 is cleared. The window is now moving entry state (typing, escape, backspace, drop, swap) into a separate Calculator engine, so these host methods and the raw flag become stale paths that can disagree with the engine.

I'll give ProgramHost a calc() accessor returning the Calculator, forward-declared in the host header, and drop cmdEnter, drop and entryText from the interface. The interpreter then calls calc().enter(), calc().drop(), calc().entry(), calc().digitTyped() and calc().clearDigitTyped(). Asking the engine for digitTyped rather than keeping VarPub's field in sync keeps one owner of entry state. Adding a single set of wrappers on the host would keep the interface wide and repeat the engine's API. Clearing the flag through a method matters because the engine may tie other entry state to it.

Every ProgramHost implementation, the window and the test FakeHost, has to supply calc(). The fake probably now wraps the real engine on its bare state. Tests should pin down several cases: a typed but unentered number is entered before a program button runs, flag 19 is set when a digit was typed, clearing flag 19 clears the engine's digit state, and an IF still leaves the stack as it found it.